The train-travel editor's play options panel takes the number of agents and the number of closed (out-of-order) stations on trust. Whatever is typed goes straight into the mission element, and text that is not a number silently becomes 0. A negative count, or one larger than the game can play, is stored as well. The panel should refuse such values and say why, in the panel itself, which stays open with what was typed. It should then write nothing, so the mission and the play test never get counts the game cannot handle.

Today TakePlayOptions loops over every play option, including NumOfOutOfOrder and NumOfAgents, and writes ControlInt of each control onto m_MissionElement. It then reads NumOfOutOfOrder back into m_PlayOutOfOrder. Nothing checks the numbers. HandlePlayCommand calls it for "Start" and "SavePlayOptions" and then always starts the test (for Start) and closes the panel. The problem has two parts: the two counts are parsed without any rule, and the function has no way to report a failure to its caller.

Other panels in the editor are moving to a shared number-field rule. FieldNumbers.h provides st_NumberField and TakeNumber, and the refusal text is shown with ShowRefusal, as the station name check in TakeNodeSettings already does. I'll use that same pattern here instead of adding a range check in this file. Agents will be capped at cl_TrainTravelPanel::kMaxAgents and closed stations at kMaxNodes, and both must be whole numbers. The three check items (SetOutOfOrder, SetSaveHaven, SetDoubleTurn) are not numbers, so I'll split them into their own list, kPlayItems, and keep copying them with ControlInt.

The important thing is ordering. I'll seed agents and closed from the mission element's current attributes, then take both numbers. If either is refused, I'll show the reason and return false before anything is written. Otherwise a refused closed count could still leave a new agents value, or a new Filename, already stored. TakePlayOptions will therefore return bool, and HandlePlayCommand will fold that into its early return. A refusal then neither starts the play test nor closes the panel. The header declaration has to change to bool too. Only the first refusal is reported, agents first, since TakeNumber for closed stations runs only if the agents value passed. ShowRefusal is called with an empty reason on success, presumably to clear an earlier message; I should check that it handles empty text that way. EnsureMission still runs first, so the attributes exist before they are read.

A test should cover these cases. Non-numeric text in "NumOfAgents" keeps the panel open and leaves every attribute unchanged, including Filename and the check items. A closed count above kMaxNodes is refused even when the agents value is valid. A value exactly at the cap is accepted. A fraction is refused as not whole. After a valid save, m_PlayOutOfOrder equals the stored NumOfOutOfOrder. "Start" with a refused value does not call StartPlayTest. Whether negative values are refused depends on TakeNumber's default lower bound, which I should confirm.